Importing a group's tables and restoring from a backup both refuse a chosen file that is missing, is the open database, or is not a plain database. Each writes out that refusal logic separately, so the two can drift apart. Both should give the same kinds of refusal, each keeping its own wording.

Today ImportGroupTablesFrom and RestoreFrom each switch over intake::CheckChosenFile. Missing gives kChosenMissingText. OpenDatabase gives ChosenOpenDatabaseText with a self-refusal phrase. PlainDatabase goes on. Package and Other give ChosenNotDatabaseText with a second phrase. The only difference between the two is the pair of phrases. I want one intake function that takes the path, the open database path and both phrases, and returns the refusal text as an optional string, or nullopt when the file is a plain database. Each caller then just shows the text as an error and returns false. Returning text rather than taking prompts keeps intake free of UI types.

The switch has no default, so the compiler can still warn if a ChosenFile case is added. It still needs a trailing return after the switch. The header needs <optional> and a declaration. A test should map each ChosenFile outcome to the right text, with the right phrase placed after it, and a plain database to nullopt.